MCTSPlayer's constructor only takes a playout count, a thread count, the heuristics switch and an optional policy variation. Callers cannot give the search a wall-clock budget, cannot limit it to the information its own seat would have, and cannot let other Python threads run while it thinks. Please add keyword-only options `seconds`, `information` (`'full'` or `'own'`) and `release_gil`, checked before any player is made. With the lock released, a second `play` or `ranked_actions` call on the same player while `play` runs must fail with a clear error, not corrupt the player.

Today `new_mcts_player` binds four arguments, the first three required, and builds an `MCTSPlayer` from them. It does this in two places, depending on whether `policy_variation` is absent or None. The `play` entry in the method table is the generic `native_play_method<MCTSPlayer>`. `mcts_ranked_actions` takes a reference to the player's stored ranking and walks it while it creates tuples and appends them to a list.

I want to extend the constructor with `seconds`, `information` and `release_gil`, and keep them keyword-only. I pass 4 as the positional limit to `parse_arguments`, which now accepts that bound, so existing positional calls keep working. I also want each argument converted before construction, so that a bad one produces no player. `seconds` is optional: absent or None means no time budget. Otherwise it goes through `to_double`, and anything that is not finite and strictly positive (zero, negatives, NaN, infinity) raises ValueError quoting `repr_text` of the object. `information` defaults to full when it is absent. Only `'full'` and `'own'` are accepted, and other strings raise ValueError. Note that an explicit None is not a str, so `to_string` refuses it with TypeError. `release_gil` is false when absent, and it must be an exact bool. All of this goes into an `MCTSOptions` that the player takes as a fifth constructor argument. Whether that struct and its fields already exist in the player's header still needs a look, along with the `options()` accessor that `releases_lock` reads.

The harder part is concurrency. Once `decide` can release the lock, another thread can call `play` on the same player object, and a signal handler's Python code can do the same. The player's search state is not built for re-entry. So I can't keep using the generic method for MCTS. I am writing a dedicated `mcts_play` instead. It first copies the `StateEnum` out of the state object, so that nothing Python-owned is read while the lock is down. It then holds the player for the call through a small RAII guard, `InUse`, built on `try_begin_use`/`end_use`. A refused entry raises RuntimeError saying the player's play() is running. The guard is released before `action_to_python` runs, so making the result object does not happen while the player counts as in use. MCTSPlayer needs those three members (`try_begin_use`, `end_use`, `in_use`). They probably should be an atomic flag, since threads that touch it may not hold the lock.

`ranked_actions` gets the same refusal through `in_use()`. It must also stop iterating the player's vector directly. Creating tuples can run arbitrary Python, such as a collector pass or a finalizer that calls `play` on this very player. That would replace the ranking underneath the loop. Copying the vector first avoids this. I considered holding the guard across the whole walk instead, but then a finalizer's `play` would fail for no real reason, so I prefer the copy.

Elsewhere, `translate_current_exception` now maps `std::system_error` to RuntimeError. Thread creation failures in the timed or lock-free paths therefore surface as ordinary errors, not panics.

Tests should cover these cases. Positional use of the fifth argument raises TypeError. `seconds` values of 0, -1, nan and inf raise ValueError, a non-number raises TypeError, and None is accepted. `information='own'` works, while `'partial'` raises ValueError. A non-bool `release_gil` raises TypeError. With `release_gil=True`, another thread calling `play` or `ranked_actions` during a long `play` gets RuntimeError, and the player stays usable afterwards. `ranked_actions` returns the same entries as before.